The lunar mansion result screen's header names some of its data members with the m_ prefix (m_session) and others bare (lblCaptions, cmdBack, mnuSave, shownPictureEntry, pressedBox). Bare names read like locals and can clash with the handler names built from them. Every member of this class should carry the prefix, as other screens are being brought to that convention, while behaviour stays exactly as it is.

Right now frmChineseLunarMansionResult keeps its caption and result labels, its traits boxes, the Chinese picture label, the Back and Save buttons, the four File menu actions, the shown picture entry and the pressed-box pointer under bare names. Only m_session has the prefix. That is awkward in practice: mnuBack the member sits right beside mnuBack_Click the handler, and in the source, setup code like createMenus assigns into members that look just like locals. I'll rename every one of these to m_ plus the old name and leave the types and initialisers alone. The public accessor keeps its name, pictureEntry(), and just returns m_shownPictureEntry, so callers outside the class are unaffected.

The renames also have to reach the source file: createMenus, createControls, the connect calls, and probably the event filter and the trait handlers. I'll grep the whole class rather than trust the compiler alone, because a local with the old name could quietly shadow a member I missed. The object names passed to setObjectName stay unprefixed ("mnuBack", "lblCaption%1"), since tests and accessibility may look widgets up by those strings. Nothing new needs testing. The existing screen tests passing unchanged, especially any that find widgets by object name or check pictureEntry(), is the check that behaviour is kept.